The accessors across the code base carry a "get" prefix (getRate, getWilsonLow, getCallCount, getBaseline, getVerdictText, getOrdinal, getSerial, getSpread, getGrossProfit and similar), while plain fields such as winCount or stayCount read without one. The mix makes call sites noisy and inconsistent. Accessors should read like the values they return, so a caller writes edge.calls.rate() or edge.baseline(EdgeStrategy::Momentum). The computed values, verdict texts and JSON field names must stay exactly as they are, and the edge statistics tests must keep passing with the same expectations.

Today CallRate exposes getCallCount, getRate, getWilsonLow, getWilsonHigh and getCoinFlipProbability beside public counts like winCount and lossCount. EdgeStatistics has getBaseline, which indexes the baselines array by the strategy's integer value, and getVerdictText. The free helpers getEdgeVerdictKey, getEdgeStrategyKey and getEdgeStrategyCaption follow the same pattern, as do getOrdinal on Position, Pair and TimeStep, getSerial on MinuteTime, getSpread on Pair, getGrossProfit and getNetProfit on SessionRecord, getSession and getAnsweredCount on tests, and getAverageEvaluation on score cells. Nothing is wrong in behaviour; the prefix just adds noise and sits oddly next to the bare fields.

I am dropping the prefix everywhere rather than only in the edge module, because a half-done rename leaves two conventions side by side, which is worse than the current single one. Keeping old names as forwarding aliases would ease the move, but this is internal code I can update in one pass, and aliases would only preserve the inconsistency I want gone.

One clash needs care. CallRate::coinFlipProbability now shares its name with the free function coinFlipProbability(wins, calls) it delegates to. Inside the member, an unqualified call would find the member first and fail to compile against the two-argument form, so the implementation has to call candora::coinFlipProbability explicitly. The Wilson accessors have no such problem since they call wilsonInterval, whose name differs. EdgeStatistics::baseline sits beside the baselines array, which differs by one letter; that is readable enough and does not collide. In the tests a free helper named session already exists, and PracticeTest gains a member session(k); a member call through test-> is unambiguous, but I will keep an eye on any fixture that calls the helper from inside a member context.

What else has to move: every caller of the renamed accessors, including the JSON writer. There I must rename only the C++ calls and leave the field strings untouched: "callCount", "averageEvaluation", "grossProfit", "netProfit", "pair", "position" and the rest are part of the output format, and changing them would break readers of that file. The same goes for the keys edgeVerdictKey and edgeStrategyKey return ("noCalls", "you", "alwaysLong" and so on): the functions get new names, but the strings they produce stay as documented in their comments. Comments that mention the old names, such as the one on coinFlipProbability referring to getCallCount(), should be updated too.

For tests, the edge test file only needs its calls renamed; every expected value stays identical. Sixty wins of a hundred still gives a rate of 0.6, a Wilson low near 0.502 and a coin-flip probability near 0.0284; the verdict texts stay word for word; the baseline rows keep the same wins, losses, skipped counts and net totals; the speed thirds keep their counts and bounds; momentumPosition and contrarianPosition still map rising, falling and flat closes to Long, Short or Stay as before. That those numbers and strings are unchanged is what proves the rename altered no behaviour.

I also want a build of the whole project to confirm that no stale get-prefixed call remains, and a look at any serialized output tests to be sure the JSON keys did not drift along with the method names.